When journal entries are deleted, their text can still sit on disk: in freed pages of the store file, in frames of the write-ahead log, and in SQLite's temporary files. Users who delete their journal expect it to be gone. Every store open should keep deleted text off disk.

Right now the open path in prepareSchema runs three pragmas. It sets mmap_size, ignoring any error. Then it sets journal_mode to WAL and synchronous to FULL, and returns whether both succeed. Nothing zeroes the rows SQLite drops. The default automatic checkpoint also leaves old frames in the log file, deleted text included, until later writes happen to cover them. Temporary data can spill to files outside the store. The fix belongs in the open itself, so every store gets it.

I'll keep the WAL and synchronous pragmas as a hard requirement. Once they pass, I'll call a new keepDeletedTextOffDisk(&err) and return its result, so a failure there fails the open with CannotOpen, just as those pragmas do. That helper sets secure_delete and temp_store = MEMORY, and installs a WAL hook that does a truncating checkpoint. I prefer the hook over calling checkpoints by hand after each write.

Zeroed pages still leave the file at the same size, so I'm also adding a reclaimFreePages path, VACUUM followed by a checkpoint, for deleteAllJournalData. A test should check that deleted text is gone from the store and log files after a delete and a reclaim.